Checking contrast on a long gradient is slow: each character's colour is worked out and measured separately, even across runs where the colour cannot change. Such runs should be counted together, with the same failures and ratios as now. This also matters for the terminal kinds, which now check every line, or all lines with --across-lines.

ChannelOfLinear finds the 8-bit channel of a linear-light value by thresholds in kTables.Limits. Nothing says how close a value sits to the edge of its channel's range. To skip characters whose colour is certain not to change, the contrast check needs that margin. As long as the gradient's linear values move less than the margin, every channel rounds the same, so the colour and ratio repeat. The check can then count, and record in FirstFailed, a whole run at once and step past it.

I'm adding ChannelRoom(linear). It takes the channel from ChannelOfLinear and returns the smaller of two distances: down to Limits[channel-1], and up to Limits[channel]. Channel 0 has no lower bound and channel 255 no upper one, so those sides count as HUGE_VAL. NaN returns 0, so nothing is ever skipped on a bad value. The header gets the declaration.

Tests should pin down a value just inside a limit, both end channels, and NaN giving 0.